Many .wav files written by recorders and editors carry extra RIFF chunks such as LIST or bext, or a longer format chunk, before the samples. Today the tool only understands the canonical 44-byte layout, with the 16-byte format chunk at byte 12 and the data chunk at byte 36. Such files are therefore misread or refused. I want these files recognised and their format and sample region located correctly, so that they can be played and inspected like plain ones. A truncated or damaged file must not lead to reading past its end.

InspectWav takes the first bytes and the file size. It relies on DecodeWavHeader, which assumes the fixed 44-byte header. When other chunks come first, the bytes at 36 are not "data", so the channel, rate and length fields it reports describe the wrong thing. I need two pieces. The first is a cheap check on the head: after the header decodes, the file has extra chunks if the tag at 12 is not "fmt ", if formatLength is not 16, or if the tag at 36 is not "data". The second is a walk over the RIFF chunks from byte 12 to find the real "fmt " and "data" chunks.

I don't want to load the whole file to do the walk. Instead I take a read callback of the form read(offset, span) and the file size. That lets callers back it with a file, a stream or a buffer, and lets tests feed in synthetic bytes. Each step reads 8 bytes of chunk header. A "fmt " chunk of at least 16 bytes has its 16 payload bytes decoded into a WavHeader. A "data" chunk counts only after a format chunk has been found. Any other chunk is skipped by 8 plus its length plus a pad byte when the length is odd, since chunks are word-aligned. All offsets are 64-bit, so a huge length just moves past fileSize and ends the loop without overflowing. The data length is clamped to what remains in the file. The format is then rewritten to canonical lengths (formatLength 16, riffLength as dataLength plus 36), so code that expects a plain header can use it as is. A failed read ends the walk and returns found as false.

The header needs the <functional> include and the new declarations. A new command is probably being added alongside to use this, and it has to go into the command table. Tests should pin down several cases: a LIST chunk before "fmt "; an 18-byte fmt with the data offset found right after it; an odd-length chunk with its pad byte; "data" before "fmt " giving not found; a data length larger than the file being clamped; and a canonical file reporting no extra chunks.